On 64-bit ARM Linux the CPU probe reports no features at all: detection works only on x86-64 and 32-bit ARM Linux, so AArch64 machines always take the portable hash and CRC code, even though they commonly have Advanced SIMD, CRC32, PMULL and the SHA-1/SHA-256 instructions, and often the ARMv8.2 SHA-512 and SHA-3 ones too. The probe should read what the AArch64 kernel reports and expose those capabilities in the same feature bits the 32-bit ARM paths use. SHA-512 and SHA-3 should be added as bits that HASHWARDEN_CPU_MASK can name, so accelerated AArch64 kernels can be selected and masked off.

Today the probe picks one of three builds. On x86 it uses CPUID and XGETBV. On 32-bit ARM Linux it includes asm/hwcap.h and sys/auxv.h and passes AT_HWCAP and AT_HWCAP2 to armFeaturesFromHwcaps. Every other target falls through to a probe() that returns 0. An aarch64 Linux build takes that last branch, so nothing is detected there. Any accelerated AArch64 kernel would be unreachable, because the kernel table picks a kernel by the feature bits it needs.

The fix starts with a third branch, guarded by __aarch64__ and __linux__, that defines HW_CPU_ARM64 and makes probe() read getauxval(AT_HWCAP). AArch64 puts everything I need in AT_HWCAP: ASIMD, PMULL, SHA1, SHA2, CRC32, SHA3 and SHA512. Its bit positions are not the 32-bit ones, so I can't reuse armFeaturesFromHwcaps. I'll write arm64FeaturesFromHwcap as a separate pure function. I'll spell the bits as constants that compile on any host, as the 32-bit code already does, so tests can feed in synthetic hwcap words on x86. A static_assert against the kernel headers' HWCAP_* macros checks the values, but only where those headers exist.

I want the ARM feature bits shared, not a parallel AArch64 set. CpuNeon, CpuArmCrc32, CpuArmPmull, CpuArmSha1 and CpuArmSha2 mean the same instruction groups on both ARM widths, so paths named "pmull" and "armv8" can need the same bits on both. A mask like "pmull" then behaves the same on either. SHA-512 and SHA-3 are new: they get CpuArmSha512 and CpuArmSha3 (bits 15 and 16), plus the names "sha512" and "sha3" in CpuFeatureNames, so the mask parser accepts them. The header comments that say "32-bit ARM" and "x86-64 and 32-bit ARM Linux" need widening.

One edge case I'll copy from the 32-bit rule. The PMULL, SHA and SHA-3 instructions work on the vector registers, so they count only when ASIMD is reported. A word with SHA2 but no ASIMD must give no SHA2 bit. CRC32 uses general registers, so it stands alone and is set whenever its bit is set. Other users of the feature bits need changes too. The kernel table gets the _A64 entries. The path-case test table has to mark the 32-bit "neon" kernels as built only on 32-bit ARM. AArch64 reports NEON too, but it has no kernels under those names.

Tests of arm64FeaturesFromHwcap should check three things. Each hwcap bit maps to its feature when ASIMD is present. Without ASIMD only CRC32 survives. A zero word gives zero. The mask tests should accept "sha512" and "sha3" and keep CpuFeatureNames in bit order. On real aarch64 hardware, the path tests should run the new "sha512" and "sha3" kernels whenever the CPU reports those features.